Two main-window creation benchmarks each carry their own copy of the same timing loop. That loop builds a TForm1 and tears it down with the timer paused. Because the copies can drift apart, a change to how one benchmark times window creation could silently make its numbers incomparable with the other's. I want both benchmarks to measure window creation the same way, defined in one place, with their results unchanged.

Today BM_CreateMainWindow and BM_CreateMainWindowEveryFileAtItsBound each have an identical loop. Each pass makes a std::make_unique<TForm1>(), pauses timing, resets the form and resumes timing. The second benchmark wraps that loop with its own setup. It points KAVROSMITH_HOME at a temporary folder and later restores the old value, and it holds a TMessageRecorder so it can skip with the first recorded message's text. I am pulling the loop into a shared helper that takes the benchmark::State. A macro or lambda is the obvious alternative, but a plain function is simpler and reads like the other benchmarks.

The TMessageRecorder stays in each caller, not in the helper. The second benchmark must build it after the environment is changed and must read its messages after the loop, so it has to own the recorder itself. Ordering stays the same: setenv comes before the recorder and the loop, and the restore and the message check come after. Only the per-iteration code moves, so measured time and pause boundaries stay the same. Any other benchmark in the file that creates main windows probably still needs a look to see if it should use the helper too. A useful check is that both benchmarks still run and report no SkipWithError.